The scan list only runs its click handler when the selection moves. Clicking an entry that is already selected does nothing, unlike the classic list box behaviour the form mimics. A click on any entry should run List1_Click every time, whether or not the selection changes.

Right now connect_form wires the form model's own reports to their handlers, and for the scan list that means a selection move runs List1_Click. on_list_click is documented as firing when the selection moves to an entry. So re-clicking the current entry is silent. Code that relies on List1_Click to act on the clicked entry (probably refreshing details or reloading the scan) therefore misses repeated clicks. I want a click on an entry to count as well as a keyboard or programmatic move.

I don't want to synthesise fake selection changes. Instead the form model should report entry clicks, and connect_form should route them to the same on_list_click. One click that also moves the selection could then fire twice. The hosts and the model probably need to collapse that into a single call, and I still need to check how. Clicks on empty space below the last entry should not count. The header comments for connect_form and on_list_click must describe both triggers. A test should pin down that clicking the selected entry calls the handler exactly once, a click that moves the selection also calls it once, and a keyboard move still calls it.